The filter and EQ model types still expose their state as public fields. The channel graph node and the HPF/LPF graph nodes read values such as frequency, gain, Q and step index straight from these fields, and they even assign the HPF slope mode directly. Nothing stops code from writing a frequency or a coefficient without the snapping and coefficient update that the proper setters do, so the models can drift out of step. The model state should be private and read-only from outside, with changes going only through the models themselves. The channel node's behaviour must not change.

Right now the small helpers at the top of this file, setBellFrequency, setBellGain, setBellQ and the shelf variants, each compare the requested value against a public field such as band.frequency or shelf.gain. They return false when nothing changed. Otherwise they call setParametricEqValues, setLoShelfValues or setHiShelfValues, passing the other current fields back in. In ChannelGraphNode, recallAllParams and applyHpfSetting write hpf.slopeMode directly. The slope case also compares against it first, so it can return false when the mode is already set.

The problem is that these models are plain structs. HpfStructCPP keeps a1, a0, stepIndex, resonanceSteps and potComplement next to the requested values. Code outside the model can overwrite any of them, and the coefficients only stay right because every caller happens to be careful. I am turning the HPF and LPF sections into classes. Their data becomes private, const getters cover what callers and tests need to read, and the existing update helpers stay private. Slope mode is the one field that outside code sets today, so it gets a plain setter.

I could give slope mode a setter that returns true only on a real change, like setFrequency and setResonance do. That would be more consistent, but it would also move the change detection out of applyHpfSetting and the HPF part node, and both of them already do that check themselves. A bare store keeps their behaviour exactly the same: compare through getSlopeMode, return false if equal, otherwise set it and report true. Slope mode does not feed into a1 or a0, so the setter needs no recalculation. applyToGraph simply applies the section once or twice.

In this file, every field read on the EQ band and the shelves becomes getFrequency, getGain or getQ. I need to make sure ParametricEqStructCPP, LoShelfStructCPP and HiShelfStructCPP have those read accessors. If those structs are also being closed off, they need them anyway. The equality checks stay exact float comparisons, just as before. Outside this file, the HPF part node's uses of resonantEngaged, slopeMode, frequency and resonance, and the LPF node's use of stepIndex, switch to isResonantEngaged, getSlopeMode, getFrequency, getResonance and getStepIndex. Any other place that touches these fields will fail to compile once they are private, so the build will list what is left. I still need to check for other readers, such as editor or painting code.

The existing model tests read stepIndex, frequency, a1, a0, resonanceSteps, potComplement and resonance directly. They should switch to the getters and keep their expected values as they are. Beyond that, a test should confirm that setting the slope mode reads back through the getter and leaves a1 and a0 unchanged. Another should confirm that applyHpfSetting for Role::slope still returns false when the mode already matches. The bell and shelf helpers should also still return false for an unchanged value and true otherwise.